Closing all files gets slow when there are many tabs open and the last one is selected. The tabs close from the last one back, so each removal takes away the selected tab, and Qt picks and lays out another tab every time. Closing all should not pay that cost for each tab.

What the user sees must not change. When a save question comes up, the selection should look just as it does now. After a cancel, the tab selected before should still be selected, or the last tab left if that one was closed.

Today `AllFilesAction(true)` holds drawing with a `PageBatch` and walks from the last tab down to 0. It releases the batch around each `QuerySavePage` and holds it again afterwards. Nothing in the loop touches the selection, so when the selected tab is at the end, each removal hands the selection to a neighbour. Qt then selects and shows a new page for every tab that goes. To avoid this, I select tab 0 once after the batch is held. Removals from the end then hit the current tab only at tab 0, which is removed last.

That changes what the user would see, so I restore the selection at the points where the user can see it. Before the batch is released for a question, and again before the batch is reset at the end, I select the page that was selected on entry. I remember it as a `QPointer` to the form from `PageForm`, and find its tab again with `TabOfForm`. If that page has been closed, the pointer is null or the lookup fails, and I select `EditorTabs->count() - 1`. That is the last tab left, which is what Qt itself would have picked. After a question that does not cancel, I hold the batch again and select tab 0 again. When every tab is gone, the fallback asks for index -1, so I need to check how `SelectTab` handles an empty tab row. The save-all path has no batch, so its selection handling does not change.

The test prompter should record the caption of the selected tab at each question. With the last tab selected, answering No at "d" and then cancelling at "b" should show "d" and then "b" at the questions. It should end with "b" at index 2, as Qt's own choice would. A second case selects "a" at index 1 and cancels straight away. "a" must be selected at the question, and it must still be current afterwards, with `ActivePage` as its editor.